On the correction entry screen, saving a curve under a name typed without an extension, such as "movement", writes a file with no extension. The read dialog filters on correction files, so the saved curve never appears in the list and looks lost. A bare name should be saved as a .COR file. A name that already has its own extension should be kept as typed. Replacing an existing file should still ask for confirmation first.

Right now cmdWrite_Click passes the title, kCorrectionFileFilter, saveName_ and askOverwrite straight to app_.dialogs().SaveFile and writes to whatever path comes back. If the user types a bare name, the file is written without an extension, and the filter in the read dialog probably doesn't match it. I'll route the save through ChooseFileToSave with "COR" as the default extension. It gives the extension to a name that has none and leaves a name that has one alone. I'd rather not append the extension after SaveFile returns, because askOverwrite only checks the name the user typed. The question about replacing a file has to be about the final name with .COR, and the helper is the place that can ask about the right path. It's a shared helper, so other save screens can use it too. Whether to use "COR" or "cor" is open, because the filter has to match it. I'll check that against kCorrectionFileFilter, probably case-insensitively.

The test needs to pin down four things. Saving "movement" creates movement.COR and no bare file, and FilterMatches accepts that name. Saving the same bare name again asks exactly one question, equal to ReplaceFileQuestion for the .COR path, and not for the bare path. Saving "movement.txt" creates that exact file. None of this should put up an error message.